The product-graph benchmark measures the whole graph only at 48 kHz in blocks of 256. That leaves two things unknown. One is how much small host blocks cost. The other is whether processing at 96 or 192 kHz scales as it should or costs more per second of audio than it ought to. I want the real-time factor for small blocks at 48 kHz and for 96 and 192 kHz. After the runs the benchmark should print a short summary of the factors and the cost per second of audio at each higher rate relative to 48 kHz. When repetitions are requested, the summary should use medians.

Today `Product` always builds the host at the fixed `kRate` and sizes its noise input and output buffers from the fixed `kBlock`. `BM_ProductGraph` takes no arguments and processes `kBlock` frames each iteration. `setAudioRate` computes audio seconds from those same constants. So the only real-time factor available is the one for 48 kHz at blocks of 256. Comparing rates means reading raw counters by hand, and that gets messier when repetitions are on. The header comment states an aim of at least 150 for that factor.

I will give `Product` an explicit constructor that takes a rate and a block, with defaults of `kRate` and `kBlock`. It stores the block as a member, and `pointers` and the buffer sizing use that member instead of the constant. The defaults matter because the per-module benchmark probably still constructs `Product` with no arguments, and `main` probably does too when it checks that the product starts. Both should keep the 48 kHz, 256 setup, though I should confirm that in the rest of the file. `setAudioRate` gets block and rate parameters, also defaulted, so any other callers keep their current meaning. The noise buffer stays at `kNoiseBlocks` blocks of whatever the block size is. Smaller blocks therefore cycle through less noise, which is fine for timing.

For the runs I will register `BM_ProductGraph` with Args pairs of rate and block: 48000/32, 48000/256, 96000/256 and 192000/256. I will add ArgNames "rate" and "block" so the run names read as `BM_ProductGraph/rate:48000/block:256`. I prefer a single parameterized benchmark over four separate registered functions. It keeps one body and names that can be built from numbers. Crossing every rate with every block would add runs nobody asked for. High rates at 256 and small blocks at 48 kHz answer the two questions.

The summary needs the counter values after the runs. Another bench program already carries a collecting reporter derived from the console reporter. It keeps iteration times and medians. I am moving that into a shared `bench/CollectingReporter.h` as `zan::bench::CCollectingReporter`. That program now uses the shared class for its CPU times. Here I need counters, so the shared class must also record a named counter per run and return the median when there is one, otherwise the single run's value, otherwise 0. I should check that the shared version covers both uses. `main` passes the reporter to `RunSpecifiedBenchmarks`. It prints the two 48 kHz factors, then for 96 and 192 kHz prints the 48 kHz, 256 factor divided by that rate's factor. That ratio is the cost per second of audio relative to 48 kHz. A value of 2 at 96 kHz means cost doubles with the rate. Afterwards I flush stdout.

There are edge cases. With a `--benchmark_filter` that skips a case, or when the instance fails to build and the run is skipped with an error, the counter lookup returns 0. Each line is printed only when both of its factors are positive, so there is no division by zero and no misleading line. The lookup names must match exactly what the library produces from ArgNames. If the reporter keys on the run name without the aggregate suffix, the medians line up.

For verification I will run the benchmark plainly and confirm four named runs plus the summary lines. I will also run it with repetitions and check that the summary uses the median counters. With a filter that keeps only the 48 kHz cases, the cost lines should disappear. Finally, the other bench program that now uses the shared reporter should still print the same overheads.